The patch installer only builds and runs where POSIX file calls exist. It checks paths, links, file modes and writability directly with stat, lstat, realpath and open, so it cannot be compiled for the Windows build that the updater is meant to serve. I want the installer to reach the file system only through the project's platform layer, as the rest of the platform code is moving to. Patch behaviour must not change: the rules about links leaving the working folder, read-only files, kept file modes, executables moved aside and identical-file checks must work as they do now.

Today the installer includes fcntl.h, sys/stat.h and unistd.h and calls the POSIX layer directly in several places. ResolvedWorkingDirectory uses realpath on "." and frees the result. StaysInside lstats each path prefix it has not already recorded as checked, and when the prefix is a symbolic link it resolves it and rejects it if it falls outside the root. ClearAttributes and WritePlainFile stat a target and test S_IWUSR, and when a file is written over, the installed mode masked with 07777 is copied onto the temporary file. CanOpenForWriting opens with O_WRONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. SameBytes stats both files, compares type and size, and then opens them with fopen using "rbe".

The cause is plain: none of this compiles without POSIX headers, and the glibc-only "e" in the fopen mode is another portability problem. The fs and pack code is moving to a shared platform file layer with a FileInfo record (mode, size, isRegular, isDirectory, isLink, device, inode) and helpers such as InfoOf, ResolvedPath, OpenForRead and OpenNativeFile. The installer should use the same layer. I could wrap each call in #ifdef blocks inside this file, but that would put a second copy of platform logic here, and the fs code already shows that the shared layer is the chosen path.

Most calls map one to one. stat becomes platform::InfoOf, and lstat needs a form that does not follow links, which I will call LinkInfoOf, exposing isLink. realpath becomes platform::ResolvedPath, which returns an empty string on failure. That fits ResolvedWorkingDirectory, whose empty result already means that no link is trusted. In StaysInside, a failed resolve and a resolved path outside the root both give false, as they do today. A prefix that cannot be examined at all still gives true, because it simply does not exist yet. CanOpenForWriting passes its work to a platform function of the same name, and that function has to keep the non-blocking, no-controlling-terminal open so that a FIFO or device cannot stall the check. SameBytes opens its files through OpenNativeFile with "rb", so whether close-on-exec still applies depends on that wrapper. I need to check it.

The point that needs most care is the mode. The fs code already passes st.mode straight to TempFile::Create where it used to mask with 07777, so FileInfo.mode probably holds only the permission bits. If so, ClearAttributes can OR in 0200 with no mask and WritePlainFile can hand installed.mode to ChangeMode. I will confirm this in the file_io implementation, because a type bit leaking into chmod would be a regression. I am using literal 0200 because S_IWUSR is no longer in scope.

On Windows, isLink has to mean something sensible, probably reparse points. ResolvedPath also needs to agree with the prefix test in IsWithin: if one side normalises the case or separators of a path and the other does not, links that are really inside the root would be rejected. I will look at both before I rely on them. The self-update branch that re-reads kNewUpdaterExeName, and the second stat after ClearAttributes, convert the same way.

Tests should pin down the following. A link that points outside the working folder makes the member refused, and a link inside it is accepted. A read-only installed file gains owner write permission and is replaced. An overwritten file keeps its permission bits, and a new executable becomes runnable. CanOpenForWriting is false for a directory. SameBytes is true for identical files and false when sizes or contents differ, or when one file is missing.